The report viewer shows Embed's frequency report as a plain table with a text filter. When the report has a significance file beside it, the viewer ignores it. Users want that file's columns shown next to the frequency rows, and a way to keep only the words found not by chance. If the significance file exists but does not read, the viewer should say so rather than stay silent.

Today makeTablePage builds a ReportTableModel and wraps it in a plain QSortFilterProxyModel. The proxy filters case-insensitively on the Text column, and a line edit feeds it a fixed string. That proxy can only filter text, so it has no way to drop rows that are merely random. I am replacing it with a dedicated ordering model, ReportTableOrder, and passing it a predicate that asks the table's isNonRandom for each row. The text filter and the significance filter then live in one place. This is better than chaining a second proxy, because the row count, the sorting and the mapping of the chosen row back to the source would otherwise have to pass through two layers. The header swaps its forward declaration for the new type, and tableOrder_ changes type with it.

I am also adding addSignificance(page). It returns one of three things: the check box when the significance file sits beside the report and reads, a note when the file is there but does not read, or null for every other report. Because the result can be null, the pane helper has to skip null widgets in its control row. The tests should cover a missing file (no extra control and no extra columns), an unreadable file (the note is shown), and a readable file where ticking the box leaves only the non-random rows and the row count follows.